The first switch from the login window to the game window is slow. The game window's title-band button art is decoded right then, on the UI thread, while the player waits for the game to appear. That art should already be decoded by the time the game window is created, as the login window's art already is. The wait on the first hand-off should go away.

Today InitInstance starts a CPngDecodeWorker with only the login art: the minimize and close buttons, then the frame. The decoding runs beside everything that happens before the login window's single paint. The game dialog's band strips are not on that list, so the first hand-off decodes them itself. The worker thread is probably idle long before the player logs in, so the simplest fix is to give it the band strips too. They go after the login art, so the login panel still gets its images first. I do not want a second copy of the band's strip ids, because it would drift from kButtonArt. So CGameDialog should expose the ids from that table, and CLoginApp should build its ordered list as a static function that tests and the timing tool can call.

The benchmark's startup should use the same worker list, or its timings stop matching the real process. Its comment about the first round should then say it does process-once work, not "loads artwork". A test should check three things. The list contains every band strip, and there should be nine of them. After the game window is created and destroyed through a CPngStripCache that took from the worker, no band strip is still left with the worker. Art the game window never shows, such as IDP_LOGIN_FRAME, is still there to be taken.